The slideshow options struct names its fields after the play list keys and the old dialog's control names: checkMove, radioIndex, colorSolid, comGradient, edtPic, comImgStyle, edtTime and so on. The lenient integer reader is also named after a class library function. Code that uses these names, such as the background chooser, says nothing about what the values mean, so it is hard to read and easy to misuse. I want the fields, the number reader and the interval parameter renamed for what they mean. Behaviour, defaults and the INI key names stay exactly as they are.

Today ReadSlideshowOptions fills a SlideshowOptions whose members copy the INI key names with the prefix dropped. checkMove, checkClick and checkKey come from G_Check*. radioIndex comes from B_RadioIndex. colorSolid, colorFrom and colorTo come from the B_Color* keys. comGradient, edtPic, comImgStyle, imageSize and edtTime come from the rest. ReadInt and the Count read in ReadPlayListPictures go through StrToIntDef. ChooseSaverBackground then has lines like "switch (options.radioIndex)" and "options.comImgStyle == 1", which only make sense if you already know the old form. SlideIntervalMs takes an edtTime, and its header comment talks about Timer1.

The fix is a pure rename. The flags say what they do when set: the saver exits on move, click or key, so they become exitOnMove, exitOnClick and exitOnKey. radioIndex chooses the background kind (1 solid, 2 gradient, 3 picture), so it becomes backgroundKind. The colours become solidColour, gradientFrom and gradientTo. comGradient becomes gradientIndex, and its comment should say it is the GradientShape number. edtPic becomes picturePath. comImgStyle becomes placementIndex, with a comment naming 1 stretched, 2 tiled and others centred, which matches ChooseSaverBackground. imageSize becomes slideSizeRule, the PlaceSlide rule. edtTime becomes intervalSeconds, both in the struct and as the SlideIntervalMs parameter, and the header comment says "slide timer" in place of Timer1. StrToIntDef becomes ParseLenientInt, so a reader no longer needs the class library to know what it does.

I could leave the names as they are and add comments, or rename only the struct. The member names leak into every consumer, so comments would not fix the call sites. Renaming the parser alongside the fields keeps the whole reading layer in one vocabulary. The key strings passed to ReadInt, ReadFlag and ReadColour must not change, because existing play list files use them, including the misspelt B_ColorSoild. Defaults stay the same: mediaOrder 0, the three flags true, backgroundKind 2, black, navy, black, gradientIndex 4, placementIndex 0, slideSizeRule 0, intervalSeconds 4. I leave mediaOrder and unreadColours alone, since those names already say what they mean.

The edge cases are behaviours that must survive the rename. Lenient parsing still turns "abc" into the fallback and "0x10" into 16. A colour text that is not a colour still falls back to its default and is recorded by key name in unreadColours. A zero or negative interval still gives SlideIntervalMs a 0, and the multiply is still clamped at INT_MAX. If the old StrToIntDef name is still declared, nothing should call it afterwards, and I want the compiler to catch any caller I miss rather than leave it quietly in place.

Beyond the reading code, the header, ChooseSaverBackground and the tests need updating. Other consumers probably use the old names too, such as whatever starts the slide timer, checks the exit flags or applies I_ComImagesize through PlaceSlide. I still need to search the whole project for each old member name and for StrToIntDef. Because old names fail to compile, the build will surface anything I miss.

The existing tests already pin the behaviour. The parameterised lenient-number cases run through ParseLenientInt with default 77. The defaults test covers a play list with no Options section. The "reads every key leniently" test checks each renamed field under its new name with the same expected values. The colour-fallback test checks unreadColours. I keep every expected value the same, so passing tests show the rename changed no behaviour.